Screen readers can't make sense of the month calendars. When focus lands on a month's day grid, nothing says which month and year it shows. It also doesn't announce that it is a month calendar, and the arrow and year controls have no spoken purpose. The grid should read as its month and year (for example "June 2007") and stay current as the user steps to another month. The calendar should be described as a month calendar, and the arrows should say "Previous month" and "Next month".

MonthView wraps one or more QCalendarWidget instances, reachable through calendars(). Inside each widget Qt's internal parts, qt_calendar_calendarview, qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit, probably fall back to whatever the default accessible interfaces give them. A blind user tabbing into the grid probably hears nothing about where they are in the year. I want the calendar widget itself named "Month calendar". The grid should carry the visible month and year as its name, with "Month calendar" as its description. The arrows and the year field should get names that say what they do. Setting accessible names on those child widgets is simpler than writing a custom QAccessibleInterface. The names have to be refreshed whenever the page changes, so they probably need to follow the calendar's currentPageChanged. A name set once at build time would go stale after a click on the next-month arrow.

The test in this window opens it, focuses the grid and reads the focus widget's name, expecting "June 2007". It checks the grid's description and the calendar's name, both "Month calendar". It then clicks qt_calendar_nextmonth, processes events, and expects "July 2007", which pins down that the name tracks the page. It also reads "Previous month" from the back arrow. The calendar window's tests probably need the same checks for a two-month display, where each month is named separately. The names must come from the page being shown, not from the selected date.